Writing the incremental cache is slow on large projects. Most of the file is the approved-translations map, one entry per approved document, language and block. Every key and every text goes through the general JSON writer, and each entry is built as a tree before it is printed. The output must stay byte-for-byte identical to writing the whole tree at once, and the writer should be faster on the common plain-text case.

Today `append_pretty_map` streams the cache member by member. Each key still goes through `to_compact_json(Json(key))`, and each value is turned into a Json tree by its converter. That tree is printed with `to_pretty_json` and re-indented character by character. For approved translations that means a tree and a full dump for every entry, just to emit five string fields. I want a string appender next to the writers that gives the same bytes as both forms. Its fast path is for text that is all printable ASCII, from 0x20 up to but not including 0x7f, with no quote and no backslash. Such text can be quoted directly. Anything else falls back to the writer's own escaping and its replacement of invalid UTF-8, so I am not reimplementing escaping rules. The map helper then takes a value appender instead of a to-Json converter. Document fingerprints keep the dump-and-indent path, and approved translations are written field by field.

The test has to pin the appender against the writer itself. I take a realistic base text and put each boundary byte at every offset: quote, backslash, newline, tab, NUL, 0x01, 0x1f, space, '~', 0x7f, a lone lead byte, valid two-, three- and four-byte sequences, and a bare continuation byte. Each result must equal both `to_compact_json` and `to_pretty_json` of the same string, and must not disturb what is already in the buffer. The empty string needs its own check. The cache file-form test should also gain an entry whose fields hold a tab, escapes and invalid UTF-8.